Wave-in capture on the ALSA backend hands captured audio over only about every 50 ms. A recorder using small buffers that must arrive as soon as they fill, such as for quick level readings, therefore gets them late. When a caller asks for short periods at open time, capture should deliver roughly every 10 ms, and the recorder component should let users choose this.

Today `configure` always requests a period of `kPeriodMicroseconds` (50000 µs) and a buffer of `kBufferMicroseconds` (500000 µs), both through the "near" setters. Whatever the caller wants, ALSA wakes us about every 50 ms, so a small wave buffer waits for the next period boundary. The fix is to carry the caller's intent into `CaptureFormat` as a `shortPeriods` flag. `open` sets it from `WAVE_SHORT_PERIODS` in `fdwOpen`, and `configure` then picks a 10000 µs period while keeping the same 500 ms buffer. That keeps the buffer's slack against a busy owner thread. I don't make the period follow the buffer size: the open flag is an explicit opt-in and leaves the default behaviour alone.

The period is still only a request through `set_period_time_near`, so hardware may round it. `TRecorder` gets a `ShortPeriods` property. Changing it closes the device so the next `Start()` reopens with the flag ORed into `CALLBACK_WINDOW`. A test should check that the flag reaches `configure` and selects the shorter period, that the default stays 50 ms, and that toggling the property closes the device.